Several test suites and a benchmark each build their own copy of a NEC frame, and some also carry the held-key repeat frame and a raw-capture encoder. These copies differ only in name. Consolidate them so every test and benchmark takes the same NEC capture from one shared place. Then a fix or a change to the frame shape happens once.

Today the shared capture-builder header only turns item lists into raw captures, via rawCapture, repeated and operator+. The NEC frame itself is written out in full in several places. One test file has a necFrame plus a kNecRepeatFrame. The tool tests have an identical necCapture. A KVOCode test writes the 0xF708FB04 loop inline. The benchmark has its own raw() encoder and inline loop, padded with resize, where rawCapture only pads when the bytes fall short of kRawCaptureSize. Every copy is the same: leader 18000/9000, 32 bits least significant first at 1120 or 3380, stop mark 1120, gap 80000, 68 items.

I'll move necFrame and the repeat frame into the shared header as inline definitions, so several translation units can include it. Then I'll delete the local copies. The benchmark and the tools test reach the header by relative include and switch to the test::Items alias. The benchmark also needs test::operator+ to concatenate frames. The header comment should mention benchmarks too. No new test is needed; the existing decode assertions, such as the expected repeat start and length in the benchmark, should still pass unchanged.